After switching to exclusive full screen, a game that had shown the mouse cursor sees the cursor reappear once the message loop runs. The cursor should stay hidden in full screen unless the game shows it there, and the game's own setting should return when it goes back to a window.

Today WindowStyleApply hides the cursor in full screen by calling CursorStateApply with 0 but leaves w.cursorVisible untouched. The message pump probably re-applies cursorVisible on each step, so a game that had set it to 1 gets the cursor back almost at once. I could teach the pump about windowMode, but that spreads the full-screen rule across two places. Instead, full screen should store 0 as the actual setting, and a new field, cursorVisibleAsked, should remember what the game last requested. MouseCursorShow sets both fields. Returning to a window then calls MouseCursorShow(cursorVisibleAsked) to restore the game's choice. WindowSystemInit must seed both fields for the windowed start and the full-screen start.

There is one edge case. If the game calls MouseCursorShow(1) while in full screen, the cursor must show, because both fields get set. If it hides the cursor before going back to a window, the window must keep it hidden. A test should switch to full screen after showing the cursor. It should check that the display count stays negative over a few pump steps and that MouseCursorVisibleGet reports 0. It should then check that the cursor is restored in a window, and cover the show-in-full-screen and hide-before-return cases.